When an upgrade carries over a user's old intakes, some of those intakes can name foods that the current food table no longer has. Those foods are kept so that past weeks still show their foods. They should not come back into the normal lists, though. The group list, the food list inside a group, and the lists sorted by a nutrient should offer only foods that are still current. Old databases that have no record of withdrawn foods must keep working.

Right now `grupos`, `alimentos` and `listadoOrdenado` query the `total` table with only the search condition, or the `> 0` test on the chosen column. Any food that is in `total` is offered. Once the upgrade puts withdrawn foods back into `total` so old intakes still resolve, they would show up in search results, group listings and rankings as if they were current. Those listings probably need to exclude them. Other places, such as showing a logged intake, must still find them by id.

The builder now creates a `withdrawn (id INTEGER PRIMARY KEY)` table. I'll add a small helper that appends `and <alias>id not in (select id from withdrawn)` to these queries. The alias is `f.` where `total` is aliased, and empty in `listadoOrdenado`. A file opened by an older release, before the upgrade has run, may not have that table. Referencing it would make the query fail, so the helper checks `almacen::hayTabla("withdrawn")` and returns an empty string when the table is absent. I'm not filtering in C++ after the query, because the group list is aggregated in SQL. A group whose only matching foods are withdrawn should disappear entirely, and that needs the condition inside the query.

In `listadoOrdenado` the clause sits before the optional `and group_id=?`; it binds no values, so the bind order is unaffected. Tests should check three things. First, a food listed in `withdrawn` is absent from all three listings, and a group containing only withdrawn foods is absent too. Second, current foods still appear. Third, queries against a database without the table run and return everything.